RiderGrabber accepts whatever numbers a level definition gives it for its tuning values, such as KO duration, downward force while grabbed, auto-release time and release force. A bad or negative value silently breaks grab behaviour. Invalid values should be caught after the definition is applied, then reported and replaced with sane defaults.

Right now RiderGrabber::init resets its pointers at INIT_ALLOCATED and looks up Grabber and Box2dBody at INIT_TREE_BUILT. Nothing inspects m_koDuration, m_grabbedDownwardForce, m_autoReleaseTime or m_releaseForce after the def fills them in. A negative duration or a non-finite force simply flows into gameplay. The same gap exists in many components, and they are being fixed together with a shared CheckedValues helper. So I'm adding an INIT_DEF_APPLIED branch instead of validating ad hoc at the point of use.

In that branch I construct a default Def and pass each field, its name and its default to CheckedValues::number. Durations get a 0.0f lower bound. The two forces get no bound, since a downward or release force might legitimately be signed. I need the frame/CheckedValues.h include. A test should feed a negative koDuration and check that it falls back to the default, and that valid values pass through unchanged.